The bus-key test and the panels test each keep their own copy of the same helper that finds a page's property panel. If the rule for spotting a panel changes, one copy can silently fall out of step with the other. The bus-key test should use the shared test-support helpers the other panel tests use, so there is one definition. Its file-dialog handling also compares against `QFileDialog::DirectoryOnly`, a deprecated mode that newer Qt drops, and that should go. While there, the file's formatting should follow the project style.

Today the bus-key test defines its own `panelOf` in its anonymous namespace. It walks every child widget of a page and returns the first whose class name contains "Propert" and ends with "Widget", or null. The panels test has a copy of this function that matches it line for line. `everyKeyHasAPublisherAndASubscriber` calls it once per page of the main stacked widget. If it returns null the page is skipped, otherwise the panel's controls are exercised. Two copies of a name-based heuristic like this will drift apart eventually, and a drift would make one test quietly skip pages the other still covers.

The test-support header `tests/support/PanelControls.h` already holds shared helpers for walking panel controls, such as `reassertEvery`, inside the `PanelControls` namespace. I want the panel lookup to live there as an inline `panelOf` with the same matching rule. Then both tests call `PanelControls::panelOf`, and I delete the local copies. I'm keeping the heuristic exactly as it is rather than switching to something like a common base class or an object-name lookup. This is meant to be a pure move, so the set of pages each test reaches must not change. Because the function is inline in a header, each test binary can include it without any link-time clash. I need to include that header here. The panels test also needs to switch to the qualified name, and its local copy has to go.

The modal handler in the same test picks a directory when a `QFileDialog` is in `Directory` or `DirectoryOnly` mode. `DirectoryOnly` is deprecated and no longer exists in newer Qt. Asking for a directory-only picker is done through `Directory` mode plus a dialog option instead. So comparing against `Directory` alone is enough to recognise a folder chooser. The branch that picks the workbook when the name filters mention "xlsx" stays as it is. I should probably check whether any dialog in the app still sets `DirectoryOnly`. If one does, it would now fall through to the later branches, so it would need updating too.

The rest is formatting to match the project's clang-format style. That covers the empty body of `UrlSink::open`, how lines wrap in `makeEntries` and in the rename call, and the final `QVERIFY2` message. None of it changes behaviour. The `TestPanels` data rows get rewrapped the same way.

The check is behavioural. The bus-key test should still visit the same pages. It should still report every key as both published and subscribed, with "never published" and "published with nobody listening" both empty. The panels reset test should still find its panel on every data row and reach the named tab parts. A spot check could confirm that the shared helper returns a non-null panel for each page that has one. That would catch a broken move, which would otherwise only show up as pages being skipped silently.